`spuhost replay` can only write the whole log mixed into one WAV and/or raw file. To hear what a single voice or the CD input did over a recorded session, I have to run the replay over and over with `--solo` and then sort out which outputs are silent. Please add `--stems DIR` to replay. It should write one WAV file per source that actually makes sound, each covering the full log with only that source audible, and leave no file for silent sources. It should work alone or together with `--wav`/`--out`. On a terminal it should show a single progress line for the whole job.

Today `runReplay` does everything in one pass. It loads the plugin, installs the mask, checks `Replay::missingExport`, opens the WAV and raw writers, and runs a `Replay` under an `InterruptGuard` with an optional progress callback. It then reports `BadEntry` or `Interrupted` and closes both writers, keeping the first non-zero status. Nothing there can separate sources. The mask works on the plugin, and the plugin hands back only the mixed output, so one play of the log yields one mix. A stem for each source therefore means playing the log once per source, from 0 through `VoiceMask::Cd`, with `VoiceMask::only(source)`.

Each of those plays needs a freshly loaded plugin, because SPU state from the previous pass would otherwise carry into the next. The log has to be rewound before every play. So I'll pull the load / install / check / rewind / run / report sequence out into a `replayOnce` that takes the mask, the two writers and a progress callback. The existing mixed output becomes `replayMix` on top of it, and the stems loop becomes `replayStems`. Small `openOutput` and `closeOutput` helpers keep the error messages and the "first failure wins" status rule the same as before.

To decide whether a stem is worth keeping, I need to see the samples as they are rendered. `Replay` only writes frames to its writers, so it gets a `setFrameSink` that is called after each chunk is written. The check itself, `Stems::sounds`, lives in a shared Stems module, and render uses the same module. That module also provides the file names (`voice-07.wav`, `cd.wav`) and `makeFolder`, so both commands name and place stems identically. A stem that never sounded is deleted once its pass has finished cleanly. Checking for silence by re-reading each finished file would also work, but it costs a second read, and the sink approach is the one render already uses.

Progress on a terminal should be one line across all sources, not 25 separate lines. The total is `(VoiceMask::Cd + 1) * log.duration()`, and each pass reports `source * duration + done`. `progress.finish()` runs once at the end, or early when a pass fails. The mixed run keeps its own `ProgressLine` labelled "spuhost replay", and the stems run labels its line "spuhost replay --stems".

Several edge cases follow from this:
- **WAV size limit.** The existing check against `FrameWriter::MaxWavFrames` must also fire when only `--stems` is given, since every stem is a WAV file.
- **Order and failure.** When both a mix and stems are requested, the mix runs first, and a failure or interrupt there stops everything. A failure or interrupt in any stem pass returns its status right away, after closing that stem's file.
- **Mask options.** `--mute`/`--solo` shape only the mix. Stems always use `only(source)`.
- **Usage.** The usage check now accepts `--stems` as the only output, and both the usage text and the command's help string mention it.

The tests should pin down the following. A log in which only voice 0 plays, replayed on a terminal with `--stems stems`, exits 0. Its output ends with exactly one line: "spuhost replay --stems: 1102500 of 1102500 frames (100.0%)" for a 44100-frame log. `stems/voice-00.wav` is 44 + 4·duration bytes, and `voice-01.wav` and `cd.wav` do not exist. The existing tests for mixed replay progress and interrupts should pass unchanged, since the refactor keeps that behaviour.